Detect, grains and picture all read a map and segment it, but none of them can clean the data first. Users want to drop badly indexed pixels (by confidence index, MAD or quality), fill the holes left behind, absorb tiny grains, and merge twins into parent grains. This should be controlled by one shared set of command-line options that behaves the same in every command. A threshold on a field the map does not have should be refused with a clear message. Every command should also refuse output sets where two outputs collide.

Today each command calls LoadMap directly and then segments the result. Nothing lets a user discard low-confidence pixels or post-process the segmentation. The grains command keeps its own loop that refuses two tables going to the same path, compared by string. RefuseOutputsOntoInputs only compares outputs against inputs, by device and inode or by resolved path. So detect and picture never catch two outputs naming one file, and grains misses aliases such as "./a.csv" and "a.csv".

I'm declaring the cleanup options once, in this shared header, rather than repeating parsing in every command: CleanupOptions, WithCleanupOptions to insert them after the --close row of a command's table, and CleanupFromArgs to build a grains::TCleanupOptions with UsageError on bad values. Thresholding has to happen at load time, because the fields it needs (CI, MAD, quality) must be requested from the loader. That is why LoadCleanMap wraps LoadMap, adds the needed fields to the caller's LoadOptions, and applies the thresholds. When the map lacks a field a threshold needs, it raises UsageError listing the fields the map does have, rather than silently skipping the threshold. It returns the count of thresholded pixels so detect can report it. Picture passes its own load options through the defaulted parameter. I'm also declaring ApplyScanOptions for --scan and --processed so scan selection is handled in one place.

RefuseOutputsOntoInputs takes over output-vs-output collisions, including two "-" outputs, with the same inode/path comparison, and grains drops its local loop. Tests should cover: a threshold on a missing field, and that its message names the available fields; two outputs aliasing one file; two "-" outputs; the insertion position of cleanup rows in help; and LoadCleanMap's returned pixel count.